The declarations and definitions here, and in the sources around them, do not match the layout the project's formatter produces. Running it on any of these files churns unrelated lines and clutters reviews. I want the code brought into line with the formatter's output, with no change in behaviour.

Today the `BackupDatabase` declaration wraps after `progress` and puts `sleepMs` and `pagesPerStep` on the continuation line. That break comes earlier than the formatter's line limit requires. The formatter would keep `int sleepMs` on the first line and move only `pagesPerStep` down. The matching definition has the same hand-made break, so a formatter pass would reflow both. The other sources show the same drift:
- trailing comments with three spaces before `//` instead of two;
- short bodies spread over several lines where one line fits;
- `case` labels packed onto one line with their statement and `break`.

I run the formatter over the affected files rather than adjusting lines by hand. That way declaration and definition come out the same, and the next formatter run leaves them alone. Some spots wrap tighter, such as `GetNextId`, so this is not just a wider limit. The result is whatever the configured style produces.

Nothing semantic may change: signatures, parameter order, default-free arguments and comment text stay as they are. The check is that the project still builds and behaves as before. A formatter dry run over these files should report nothing left to change.